The driverless tests are hard to follow. One loop in `OriginalsThatCannotBeRead` mixes two different outcomes: partial reads, where the boost goes ahead with a warning, and no reads at all, where the boost is aborted. A boolean and a mid-loop branch switch between them. The per-scheme originals test also repeats a boost and cleanup that the second-boost test already does. I want each behaviour tested in the place where it belongs, so that the all-unreadable abort is checked like every other aborted boost and the tests read straight through.

Today `OriginalsThatCannotBeRead` loops over tuples of unreadable GUIDs, the expected saved string, and a `boosted` flag. Two rows make a few settings unreadable and expect the boost to go on, with a "Only N/4 original values could be read" warning. The third row makes all four of kMin, kMax, kBoostMode and kCorePark unreadable. It expects no boost, checks that the last log line is the CRITICAL "Failed to read ANY original processor values" error and that `m.changes()` is empty, then skips the rest with `continue`. So one test carries two unrelated paths, and the flag exists only to steer the loop between them.

The all-unreadable case is really an aborted boost. A table-driven test for those already exists: `AnAbortedBoostTakesBackWhatItWrote`. Its cases give a name, a setup lambda that injects failures into the `sim::SimMachine`, the expected error line, and a fourth string that is empty for the early aborts such as "no active scheme". I'll add a "no original readable" row there. Its lambda calls `failPowerRead` with error 5 on all four GUIDs, and it expects the same CRITICAL message text with an empty fourth field, the same as the "no active scheme" row. I still need to confirm that this test's shared assertions cover what the old branch checked, namely that the error is the final line and nothing was written or left behind. If they do, the new row checks at least as much as before and matches how every other abort is tested.

With that row gone, the remaining cases all boost. I can drop the `Case` tuple and the `critical` string and use a plain pair of unreadable GUIDs and saved text. The loop then asserts `Zelkor_Driverless_GetMode()` is nonzero without any branch. The warning's count, `4 - unreadable.size()`, stays as it is. For the two rows, one unreadable setting gives 3/4 and three give 1/4, which both still fit the message. I'll also fix the comment so it says the fully unreadable case lives with the aborted boosts.

The second cleanup is merging `OriginalsAreKeptPerScheme` into the second-boost test. Right now the per-scheme test starts with `Zelkor_Driverless_Apply("low", 0)` followed by `Zelkor_Driverless_Cleanup()` on the current scheme, only to have a boosted-and-restored scheme before it switches. The second-boost test already ends in that state: it boosts with "mid", tries a second boost, cleans up, and checks kMin is back to 5. Continuing from there, I set kMin on kHighPerf to {50, 50}, call `Zelkor_Power_SetHighPerformance()`, listen, and keep the existing per-scheme assertions. The test gets a name that describes both halves: the second boost is skipped and originals are read once per scheme.

One edge case I need to check in the merged test. The earlier part used "mid" and included a skipped second boost rather than a single "low" boost. The per-scheme assertions after the switch should depend only on kHighPerf's own values and on a fresh "Saved original values" line for that scheme. I'll reread them to make sure none assumed the earlier boost was "low" and that the log buffer is clean from the new `listen()`. I should also check that the fixture's `machine` carries the state across both halves without needing a reset.

In the end, the suite should pin down three things. Partial unreadability still boosts with the right warning and the right saved set. Total unreadability aborts with the CRITICAL line and leaves the machine untouched, under the same checks as other aborts. A new scheme gets its own originals read after an earlier boost and cleanup. No production code needs to change for this.